In saver mode, startup creates one bare window, keeps it as a plain form on the process and shows it. The running saver should instead be a single owned unit that startup starts and the process keeps alive for as long as it runs.

Today `SaverMain`, in saver mode, first takes the session mutex `kSaverMutexName` and ends the program if that fails or the mutex already exists. It then calls `battle::CreateSaverWindow(process.random)`, stores the result in `process.window` and calls `Show()`. That ties the running saver to one generic `platform::Form` held in the slot that the other modes also use. I want startup to hand the whole saver over to one `battle::SaverRun` instead. Startup builds it from `process.random`, calls `Start()`, and the process owns it through a new `saver` member next to `window`.

The mutex check stays before the run is built, so a second start still ends before it touches the display. `window` remains for the other modes, so the config and preview paths do not change. The run borrows the generator, which is fine because `Process` outlives it. The process header needs the new include and a comment that says it holds "the window or run it started". Whether anything else still uses `main_window_win32.h` and `CreateSaverWindow` needs a look. A test should pin down two things: a blocked second start creates nothing, and a normal saver start leaves a started run held by the process.